In the simulator byte-for-byte reply test, the third player name with high-bit bytes is written as two adjacent string literals split across lines. That looks like a stray split, and merging it into one literal would quietly change its bytes. The name should read unambiguously and keep exactly the same bytes.

The test `TheSimulatorAnswersByteForByteInEachLayout` builds its `names` array with the third entry written as "Hi\xE9" followed on the next line by "bit\xC4". Adjacent literals are joined only after escapes are read, so today the bytes are right. The problem is that nothing explains the split. Anyone tidying it into a single literal, by hand or with a formatter, gets "\xE9b" read as one hex escape, because 'b' is a hex digit, and the name silently changes. The array also sprawls over four lines.

I'll build the name as a named `std::string` from the two pieces, with a short comment saying why they stay apart, and put its `c_str()` in the array. That keeps `names` as `const char*`, so the loop needs no change. The string lives for the whole test and holds no NUL, so the pointer stays valid and complete. The bytes stay the same, and the test should keep checking the reply byte for byte.